The kill-at-call crash test harness counts every write-family system call as a moment where a kill can leave a file half done. The only exception is a plain write to its own report pipe. Writes into other pipes or sockets, such as a library's internal wake-up descriptors, or vectored and positional writes to the report pipe, are still counted. So the k-th kill point can land on a call that changes no file, and the counts can shift with incidental implementation details. I want only calls that really change a named file, or a name in the filesystem, to be counted.

Today ChangesFiles takes only the syscall number and checks it against one set. That set mixes descriptor-based calls (write, pwrite64, writev, pwritev, fsync, fdatasync, ftruncate, fallocate) with name-based calls (linkat, unlinkat, renameat, renameat2, and rename/link/unlink where SYS_rename exists). Back in StepsBeforeKillAtCall the loop subtracts just one case: SYS_write whose first argument equals pipeFds[1]. Anything else aimed at a non-file descriptor still counts as a kill moment. That includes a writev to the pipe, or a write into an eventfd-like pipe that some library uses to wake itself. Killing there tests nothing about file consistency, and it makes k depend on things outside the code under test.

The fix is to judge the descriptor, not the call site. For the descriptor-based calls, the traced child's /proc/<pid>/fd/<fd> link tells me what the descriptor points to. A real file resolves to an absolute path starting with '/'. Pipes, sockets and anonymous inodes read back as things like "pipe:[...]" or "anon_inode:...". So I split the set into descriptor calls and name calls. Descriptor calls count only when the readlink result starts with '/'. Name calls always count. ChangesFiles then needs the child's pid and the whole __ptrace_syscall_info, so it can read entry.args[0]. The special case for pipeFds[1] in the loop goes away, because the report pipe is just one more pipe. The doc comment on StepsBeforeKillAtCall should stop promising that report writes are excluded by name; they are excluded because they are pipe writes. An alternative would be to keep a list of known pipe descriptors, but that can't see descriptors a library opens on its own.

On edge cases, I only need the first character of the link, so a small 16-byte buffer is enough. readlink truncates silently and doesn't add a terminator, so I zero-initialise the buffer and test for a positive return and target[0] == '/'. If readlink fails, for example on a bad fd or a process that has vanished, the call isn't counted. That seems right, since the call can't change a file anyway. The child is stopped at syscall entry while I read the link, so the descriptor table is stable. Reading /proc/<pid>/fd of a tracee should be allowed for the tracer, though that may be worth confirming under stricter ptrace settings.

Tests should check that the reported call counts no longer include pipe writes. Existing kill-at-call tests whose expected counts or steps assumed those writes may need their numbers revisited. A direct check would be a body that does writev to the report pipe and then a single file write. It should see exactly one counted call.